Reading the GSM settings from a tachograph drops bytes below 0x20, but it keeps DEL (0x7F) in the address, port and connection string. Such a field then cannot be written back unchanged. The write-side checks let control characters through, and they would go into the block as raw bytes and into the journal row. Both directions should agree: reading never yields a character that writing refuses, and writing rejects control characters with a clear message before the Windows-1251 check.

Right now UnpackGsmReply keeps any byte for which `b >= 0x20` holds, so 0x7F gets into the fields. ValidateGsmIntervals runs the two interval checks. When they pass, it checks only that the texts fit Windows-1251, then the connection string's length, then the IPv4 address and the port. Nothing there refuses a control character. So the read side and the write side use different notions of a "text character", and DEL falls in the gap: read keeps it, write would presumably refuse it.

My plan is to put the read-side rule in one place. I'll add a small constexpr predicate in the header, isGsmTextByte, true for `b >= 0x20 && b != 0x7F`, and have the unpack lambda call it. Putting it in the header lets callers and tests name the rule. On the write side I'll add a control-character check using core::firstControlCharacterMessage over the same three fields, with the same captions as the cp1251 check. It goes after the interval checks and before the Windows-1251 one. On failure it pushes the message with core::attentionCaption() and returns at once, because the later checks mean little on such text. I'll update the header comments to give the new order and to point at the predicate.

For tests, the existing control-byte test gets a 0x7F in the connection string's area. Its assertion should change from `>= 0x20` to `core::isControlCharacter` being false, so the read result matches the same definition the validator uses. A validation test with a tab or DEL in a field, expecting the control failure ahead of any cp1251 one, is also worth adding.